Two parts of the remittance workflow disagree with what the bank and the "Pagos" step can actually do.

A SEPA file still writes receipts from a remittance, or a grouped remittance, that is already applied. No "Pagos" can apply those collections afterwards.

Applying a returns file has three faults. A receipt returned earlier, which kept only its office payment, can be returned a second time. A reference repeated in the file is not reported. When nothing is applied, the clerk is not told why.

Files should hold only what can still be applied. Each receipt should be returned at most once per bank collection. The message should name repeats and count receipts already returned.

Today the pending-receipt condition `kPendiente` checks only the debtor's bank, cancellation and the amount still owed. It ignores whether the receipt's remittance, or its grouped remittance, has `APLICADO_DOMI = 'S'`. So once a grouped "Pagos" has marked things applied, a cancelled payment reopens the receipt and a later file writes it again. Nothing would ever collect it. `kReciboDevuelto` picks the first receipt with the reference and `AEUROPRINCIPAL > 0`, with no regard for `DEVUELTO`. A receipt returned once that still carries an office payment can therefore be taken again, and the bank would seem to take back money it never collected twice. Receipts returned earlier are probably being lumped into "No encontradas". That would explain why the retry message today reports two not found when one of them is really the receipt the first attempt returned.

For the files, I plan to build the pending condition per selection rather than touch `kPendiente` itself. Remittance and grouped files gain a clause excluding receipts of an applied remittance. Grouped files also exclude receipts of an applied grouped remittance. The resending file keeps the bare condition, because resending returns under the current account is a different flow that should not depend on the original remittance's state.

Both the blocks and the transactions queries need the same text, or the headers and the receipts would disagree. `SqlBloques` gets it here. `SqlTransacciones` still needs a look to confirm it goes through the same helper.

For returns, filtering on `DEVUELTO <> 'S'` alone is tempting but wrong. A returned receipt can be collected again by a later direct debit, and then the bank can return it again. So a receipt already marked returned is eligible only if a `COBRO_BASE` row tied to a `'COBRO REMESA'` movement exists for it. That presumably means a fresh collection happened after the return, which still needs checking against how the return removes the earlier collection.

To give the clerk the reason, I'll count receipts with that reference already marked returned and report "Ya devueltas antes: n." That applies both after the no-result message and after the success summary. References repeated in the file must be applied once and listed under "Repetidas en el fichero (aplicadas una vez):".

The grouping tests need to pin two cases. In the first, a receipt is paid by hand, left out of the group, and then has its payment cancelled. The group's "Pagos" must not mark r1 applied. Ana keeps her 42,50 and Pilar has nothing. The group's file writes nothing and r1's own file writes only Pilar. The grouping window offers r1 again alongside r2. Afterwards r1's own `DARCOBRODOMI` pays Pilar, marks r1 applied, and leaves Ana with a single `COBRO_BASE` row, so nobody is paid twice. In the second case, a group that took every pending receipt marks r1 applied. A payment cancelled later then appears in no remittance file.

The returns tests must pin the exact messages: the repeat of the same file, the retry separating "No encontradas: 1" from "Ya devueltas antes: 1", and a file repeating Ana's reference. That last one should apply two returns and leave a single history row for her.

The partial-payment case matters most. Marta owes 42,50, pays 20,00 at the office, and the remittance collects the rest. The bank return must take back 22,50 and leave 20,00 paid. A second run of the same file must apply nothing, say it was returned before, and leave both the paid amount and the history sum unchanged. That loop over the two expected messages guards the new eligibility rule.